The runner transfer benchmark measures GETTREE, SENDTREE and SENDIFNEWER only at the shared file counts, and it leaves out INCREMENTAL-GET entirely. Nothing shows whether the cost per file grows with the count. That matters for SENDTREE of more files than the ephemeral port range has ports, and for INCREMENTAL-GET into a folder that already holds numbered copies. I want SENDTREE and INCREMENTAL-GET measured at their own, larger counts beside lftp, with milliseconds per file reported. I also want to be able to skip any section, the large files or the memory run, so that a single section can be run on its own.

The benchmark now takes four arguments: large MiB, memory MiB, runs and the file counts. It runs FileCountCases for each count, then WholeRuns, which always does the CONNECT/DISCONNECT script and then the large upload and download, and then PeakMemory. No argument turns any of these off. The SENDTREE measured in FileCountCases uses the shared counts of 1,000 and 10,000, which stay below the ephemeral port range. In active mode every upload opens a data connection, so a leak or slow reuse of ports would only show at a count like 50,000. INCREMENTAL-GET is never measured, and its cost in finding the next free copy number in a full folder would scale with the folder size.

I'll add two optional arguments for their own count lists, with defaults of 1000,10000,50000 for SENDTREE and 1000,5000,10000 for INCREMENTAL-GET. A count of 0 skips that section. The same rule applies to the existing counts. A large MiB of 0 returns from WholeRuns after the CONNECT/DISCONNECT run. A memory MiB of 0 skips PeakMemory. I'd rather use these zero conventions than flags, since the program already parses its arguments by position.

SendTreeCase builds n files in max(1, n/100) folders, each with its own seed. It uploads the tree with SENDTREE to up-ours and with lftp mirror -R to up-peer, and compares both trees against the source after each run. One run at 50,000 files takes a long time, so I force setup.runs to 1 at that size and restore the value afterwards. The header comment must say that those runs are one each whatever the runs argument asked. Both upload folders are removed before every run so that no run starts with leftovers.

IncrementalGetCase seeds each run's target folder with a ".1" file for every source file, so every fetch has to become copy ".2". The check walks the source folder and compares each file with its ".2" copy. Against it I time a plain wildcard GET of *.dat into an empty folder, which is the runner's own floor, and lftp's mget into another. The gap between INCREMENTAL-GET and the plain GET isolates what the numbering costs, and lftp sets the outside reference. Both comparisons are reported.

For the output, a small ReportPerFile wraps Report and prints the median over n as ms/file for the runner and its peer. A cost per file that rises from 1,000 to 50,000 is the signal I'm after, and the totals alone make it hard to see. Every run directory and uploaded tree is removed after its case, so that the 50,000-file trees don't pile up in the base folder.

Checks: every transfer is still compared with its source, and any mismatch sets setup.status to 1 with a message that names the case, count and run. To confirm the zero handling, I should run it with every count and both MiB values at 0. That should leave only the CONNECT/DISCONNECT run and the namespace line. I also need to confirm that the SENDTREE wildcard "*.*" picks up the ".dat" files MakeFiles writes in every folder.